The rasterizer benchmarks leave two things unclear when their results are compared. The lit textured scene runs only on the device's default band threads, so a user cannot see what those threads add over a single thread. No case records which processor path (scalar or one of the wide paths) actually drew the frames, so numbers from different machines, or from runs with the path forced through TARVEX_RASTER_ISA, cannot be told apart. The scene should report results both at the default thread count and on one thread, timed fairly. Every case should carry the path it used.

Today LitTexturedScene builds its bench, sets state on the device, and draws ten indexed lists for each frame. It runs on whatever thread count the device picks by default, which TARVEX_RASTER_THREADS can override. It reports frames_per_second, threads and frame_checksum. FillCase, which the fill benchmarks share, reports pixel rates and nothing about which code path ran. The SIMD dispatch now chooses between the scalar path and avx2 and avx512 copies of the sixteen-lane loops, and the environment can force a choice. Without a label, a fast or slow result can't be traced to the path behind it.

For threads, I will give LitTexturedScene an argument. Arg(0) keeps the device's default bands and Arg(1) runs on one thread. Both go through device->SetRasterThreads(state.range(0)). This way one run gives the scaling ratio directly, with no need to run twice under different environment settings. I am assuming that 0 means "default" to SetRasterThreads. The threads counter already reads back RasterThreads(), which would show if that assumption is wrong. It still needs a check in the device code. Because the bands run on worker threads, Google Benchmark's default CPU timer measures only the calling thread and would overstate multithreaded speed. So the scene has to use UseRealTime(), and the header comment should say it is timed on the wall clock. The outdoor frames benchmark gets the same /0 and /1 split, so the two stay consistent.

For the path, I'd rather not format the name in each benchmark. A small shared helper, RasterPathLabel(device), in a bench header can turn the device's chosen path and threads into a string. FillCase and LitTexturedScene both call state.SetLabel with it after the loop. At that point the device has drawn, and the lazily chosen ISA is settled. Calling it before the first draw could report a path that was never picked. The helper itself, and whatever device query it relies on, need to exist or be added alongside. I should check that the query reflects the ISA actually chosen, including the TARVEX_RASTER_ISA override, rather than only the best ISA available.

There is an edge case with the checksum. frame_checksum must match between /0 and /1, because thread count may not change the output, and the comment already promises that. Having both arguments side by side makes any mismatch visible at once. The fill cases stay on one thread as before. They only gain the label.

A test for this is mostly about invariants. The scene's frame_checksum should be equal for /0 and /1 and for every forced ISA. The label should name the path that was forced. The threads counter should read 1 under /1.